In the Dialogue test fixture, the call to run_on_terminal inside PromptsStayOnTheTerminalWithTheReplyTypedOnTheSameLine is wrapped differently from how the project's formatter lays it out. Please bring it into line so that formatting checks pass and future diffs stay free of whitespace noise.

At present the assignment to the Outcome run breaks just after the opening parenthesis of run_on_terminal. The folder argument and the brace list of prompt/reply pairs for kInputPrompt, kQuantitiesPrompt and kBarTablePrompt sit together on an indented second line. That layout probably comes from hand wrapping, and the configured formatter prefers a different one. The formatter breaks after the equals sign and keeps the whole call, with all its arguments, on a single continuation line, which evidently fits within the column limit.

I will reflow only that statement. The arguments, the replies "deck.dat", "q.qty" and "t.tab", and the following expectations on run.status and run.terminal all stay exactly as they are, so the test's behaviour does not change. I am not restructuring the initializer list or adding named variables, because that would go beyond formatting. There is nothing new for a test to pin down. The existing test should pass unchanged, and a formatter check is what confirms the fix.